Today a scan counts one file once per path. A file reached through two roots, through a link to a root, or through hard links is reported as a duplicate of itself, and its bytes are counted twice in folder sizes. That makes the duplicate list wrong and can invite deleting a path that frees no space. Each file on disk should be taken once, and the records written out should say which file they are, how many hard links it has, and its exact last-write time. With those, the pages can tell that two paths are one file and check that a file is still the one that was scanned.

FileRecord holds path, name, size and modifiedMsecs. toJson writes path, name, size and a minute-rounded modifiedTime. Records are told apart only by path: takeRecord keeps a seenPaths set, and collectUniqueFiles probably dedupes by path too. Two paths to one inode or file index pass as distinct files and land in the same size group, and then their digests match. The file_identity header gives platform::FileIdentity and fileFacts, and the walk's DirectoryEntry already carries identity and linkCount where they come free, on POSIX. So the record should carry an optional identity and a links count, copied in recordFrom.

Asking every file for its identity would cost a system call per file on platforms where the walk doesn't supply it. Paths of one file always share a size, though, so I only need identities for files that share their size with another. I'll add identify(record), which blocks, asks fileFacts only when the identity is missing, and reports whether it asked now and was answered. I'll also add a small SeenFiles set whose take() treats a record without identity as its own file, so when identity can't be had we fall back to telling files apart by path. The streaming takeRecord identifies the bucket's first record lazily when a second same-size record arrives. The batch path prunes size groups, dropping groups that shrink to one. getFolderSize skips repeat hard links, and keeps a set only for entries whose link count is above 1.

In the JSON I'll add fileId as "serial:index" in decimal, or "" when unknown, built with snprintf because a large-file list can be huge. I'll also add links (0 when unknown) and modifiedMsecs for an exact staleness check. The large-file test should pin the key order, fileId matching fileFacts, links equal to 1, and modifiedMsecs equal to the facts' time.